The names of the sheet request's fields are listed in more than one place. The channel argument reader has its own lists for the paths, the integer settings and the effect reals. The grid job file has separate ones, and the two keep the fields in different types. Each new setting or effect value has to be added in several spots that can quietly drift apart. I want one description of the fields to serve both the method-channel arguments and the grid job file. A sheet request should arrive as the same grid job the file describes, and every argument should keep the form and default it accepts today.

Today `ReadSheetRequest` builds a `SheetRequest` by hand. It requires `imagePaths` and `outputPaths`, then reads those two and the optional `framePaths` in that order. It reads eight integers (`rows`, `columns`, page size and margins) through `args.Required` with `kMissingRequiredParameters`. After that it reads `jpegQuality` with a default of 95 and `showCutGrid`, which takes `kBool` for the background method and `kBoolOrInt32` otherwise. It also reads `cutGridWidthMm` as a finite double defaulting to 0.1, `cutGridColor` cut at a NUL and defaulting to "darkGray", and `dpi` via `kInt32OrDouble` with 450. The background method alone also reads `magnetAspectRatio`. `ReadEffectReals` keeps its own array of seventeen float keys. The grid job reader duplicates most of this with its own integer and real key tables, so the same setting lives in two tables.

The cause is plain duplication. I want a single field table in `helper/grid_job_fields.h` that both sides walk. The file reader already works on `GridJob`, so the request should become a `mosalith::GridJob`. The composer then takes that same type. Each entry needs both an argument name and a file key, because they differ: the channel says `columns` where the file says `cols`. Each entry also needs a kind (integer, flag, real, whole real, text), a requirement (required, optional, background only) and a member pointer.

Defaults move out of the reader. Each setting is read over whatever the freshly constructed `GridJob` already holds. So I must check that `GridJob`'s member initialisers really are 95, 0.1, "darkGray", 450 and 0.0 for the fields that had inline defaults here. If any differs, an omitted argument silently changes meaning. `dpi` is a whole real: it is still read as `kInt32OrDouble`, with the current value cast to `int32_t` as the fallback. That is exact only while the default is a whole number. The flag keeps the per-method form split, and text keeps `UpToNul`.

Order matters for which error surfaces first, so I keep it. The table is walked first for required lists, then for optional ones, so images and outputs are still read before frames, provided the table lists them in that order. The settings loop skips background-only entries. Those entries are read only in the background branch, just after `imageEffects`, which matches where `magnetAspectRatio` was read before. Among the effect fields, only real kinds go through `FloatFieldForm`. The colour and external flag stay with the existing per-record reading.

A switch over the kind, driven by the table, beats keeping parallel arrays per type. A new field becomes one row, and the file reader and the upcoming writer can switch over the same kinds. The cost is that the table must be accurate in both names. One bad row breaks either channel compatibility or the file format.

Tests should pin down several things. Each argument name still lands in the right `GridJob` member, especially `columns` reaching `cols`. Omitted optional settings produce the old defaults. A missing required integer or required path list still yields `kMissingRequiredParameters`. `magnetAspectRatio` is ignored outside the background method. `showCutGrid` accepts an integer only in the non-background method, and all seventeen effect reals are read. On the file side, a job written byte for byte and read back should compare equal. `ComposeSheet` and `LoadPhoto` need their types switched to `GridJob` and `SheetGeometry` as well.